Loading the title picture reads whitespace-separated numbers from a data file with no limit on how much of the file it takes in. A file holding an endless or very long run of blanks or digits keeps the reader busy far past anything a real picture needs. I want reading to stop once it has gone further into the file than any valid picture could take. The cells not yet read should stay 0, loading should still succeed, and the user should get a message saying the file was cut short.

Today readTitleNumber takes a std::FILE* and calls std::fgetc in three places: skipping blanks, after a sign, and across the digit loop. The digit loop stops growing magnitude once it passes INT_MAX + 1, but it still consumes every remaining digit. So a pathological file keeps the loop running for as long as the file goes on. readTitlePicture already treats any failed read as the end, leaving later cells at 0. A byte cap fits that rule well: hitting it is just one more kind of failed read.

I put the cap in a small reader object that wraps the FILE*, counts bytes and sets a cutShort flag. It is built once per file, not once per number, so the count covers the whole picture. Checking a counter in each loop would repeat the limit in three places. It would also reset on every call. readTitleNumber now asks the reader for next() and hands the lookahead back through putBack(). The old "c != EOF" guard before ungetc goes away, so putBack probably needs to ignore EOF itself. If the cap trips partway through a number, the number is refused rather than taken truncated. After the loop, readTitlePicture reports through say() with the path and the limit, and still returns true. The format uses %ld, so the limit constant must be a long.

The other caller, numbersAgree, switches to the reader in the same way. Whether its "only %d numbers" message reads right when the cap is hit still needs a look. Tests should check three things. A normal picture loads unchanged. A file padded with a huge run of blanks or digits stops, leaves the later cells 0, prints the message and returns true. A number whose digits cross the limit is rejected.